Today every draw of the page on display lays the whole document out again onto a fresh surface, and the PDF export borrows the view's own layout and then has to put the displayed page back afterwards. The page should be laid out once for the view's width and settings, and each draw or scroll step should only paint from that layout. This avoids repeated layout work, and export should stop disturbing the page on display.

At present Draw sets up the streaming layout state on each call: ShowRows, endBelow, blankWhitePage and resumable checkpoints. It rounds scrollY to 1/256 pixel so that a checkpoint's positions move exactly, then runs RenderPage over the whole text. The export lays its documents out on that same LayoutContext, so it needs DisplayedPageKept to save and restore scrollY, pageLength, the area size, the background and the links. That is fragile, and the layout cost comes back on every frame. I want to build the layout once through BuildDocumentLayout, keep it in data.shown, and rebuild only when the width, viewport height, settings or CSS switch change, or when a caller forces it.

In the header I declare LayOutShown(bool again), StyleInputsFor, PictureSizes, PaintDocument and DrawAudioBar, and I reword the RenderPage comment. Draw then paints the slice from scrollY and takes its link records from the page layout. One edge case: a new width changes the page height, so the scroll range and pageLength need updating when the height differs from the earlier one. The fonts' metrics come from a 1×1 image surface. Tests should show that unchanged inputs do not trigger a relayout, that a width change resizes the scroll range, and that export leaves the displayed page untouched.